The paint code reads and draws label text through the ANSI window APIs, so any character the active code page cannot spell is lost. Under code page 936, Hangul or characters beyond the Basic Multilingual Plane come out as question marks or garbage. The labels should show exactly the text they were given, whatever the system code page, matching the rest of the app's move to wide-character Windows calls.

Today PaintLabel asks GetWindowTextLengthA for a length, allocates length + 1 bytes, reads with GetWindowTextA into a char buffer, and draws with DrawTextA. The window keeps its text in UTF-16, so the A calls convert through the ANSI code page. That conversion is lossy for text outside code page 936, such as "工具 한글 𠀋". LoadPicture also reads GWLP_HINSTANCE with GetWindowLongPtrA. The value is the same either way, but I want the file to use only W calls, like the main window code, which now uses GetWindowLongPtrW, DefWindowProcW and CreateWindowExW with WideText.

I'll switch the label path to GetWindowTextLengthW, GetWindowTextW and DrawTextW. Converting to UTF-8 and back would gain nothing, because DrawText wants UTF-16 anyway. The buffer size now has to count bytes: (length + 1) * sizeof(wchar_t). The count passed to GetWindowTextW stays length + 1, since that count is in wchar_t units. GetWindowTextLengthW counts UTF-16 units, so a character beyond the BMP takes two units, and it fits because the length already counts both. `read` is in the same units, which is what DrawTextW expects. The early returns for a length or read of zero or less stay as they are. A test should probably create a label with Hangul and a supplementary-plane character, then read it back through the test helpers' WindowText, which is now W-based and converts to UTF-8. It should check the text matches whole, not lossily converted.